Several calls to readIndexThrough in the pin-pair checks are laid out badly. Their continuation lines either run past the line-length limit or are indented to a column that no longer matches the opening parenthesis. This probably dates from an earlier rename of the helper. The wanted outcome is that these call sites follow the project's formatting rules again, with arguments aligned under the opening parenthesis and lines kept within the limit. Behaviour must stay the same, so that later diffs in these files stay clean.

In CConnectionPinPair::checkPinPairs, the first pair of readIndexThrough calls, for the first and second pin, is written as two very long lines. The wrapped arguments of the parent-component calls sit at a fixed indent that lines up with a shorter callee name, not with the parenthesis after readIndexThrough. The same misalignment appears in CPinPairUnique::runTest, where record.pairIndex hangs past the limit on the first line. None of this affects behaviour. It is purely layout, and it probably comes from the function name growing without the call sites being reformatted.

I plan to rewrap each call the way the formatter would. The arguments go onto continuation lines aligned under the opening parenthesis of readIndexThrough, and I break before pairIndex or pairText where the line would overflow. Shortening the error constant names or adding a local helper to cut the argument count would also fix the width, but both touch semantics and names used elsewhere, so I leave them alone. I must not alter the argument order, the short-circuit || between the two reads, or the return false / continue that follows. There is no functional test to add. The check is that the build still passes and that running the formatter over these files produces no further changes. I should probably also look for other readIndexThrough call sites that carry the same stale indentation.